Reading a number from program text and changing the case of letters should give the same result on every desktop. Today the result may depend on the user's regional settings, for example a locale with a comma decimal point. Programs and files must behave the same for everyone.

The header promises that LeadingNumber reads digits with one "." as the decimal point, and that UCase covers every letter of the Windows-1252 code page. It says nothing about the locale, and LCase has no note at all. If the implementations go through locale-aware library calls such as strtod, toupper or tolower, a desktop with a comma decimal point or a different code page could probably misread "1.5" or leave accented letters unchanged. I still need to check how the implementations work now. I will make them work on the bytes themselves, with a fixed Windows-1252 table for letter case. I do not want to switch the global locale, because that would affect the rest of the process.

The comments should then state the guarantee for LeadingNumber, UCase and LCase together. Tests should run under a locale with a comma decimal point. They should check that "1.5x" still gives 1.5, and that letters in the Windows-1252 upper range convert both ways while non-letters stay as they are.